When a sync pass's pull stops before the service's last change, the pass pushes nothing at all. This happens at a bound of the pass, or with a service whose revision does not advance. On an account with many changes waiting, a device can then go pass after pass without sending its new records, its deletions or its links and settings. None of these can meet an unmerged copy from another device. Only edits of records or tags the service already holds need to wait for a pull that takes in every change. Everything else should go out on every pass.

Today pass_steps calls push_all only when result.pulled_to_end is true. Otherwise it logs that the push waits for a full pull. The reason is sound: if another device's copy of a row is still on the service, unread, this device's edit of that row would go out unmerged with it. But the rule is too broad. A row the service holds no copy of was made here, so nothing can be waiting to merge with it. A deletion stands whatever the other copy holds. The kinds that do not go through merge::merges, apart from tag, settle by their own change times. Holding all of these back only delays them, maybe for many passes if the pull keeps stopping at a bound.

I want the pass to always push, and to tell push_all whether the pull fell short. I'm calling that flag `ahead` and threading it through gather_push into gather_kind. The flag defaults to false in the declarations, so existing callers keep the old behaviour. Filtering rows after gathering would be the other route, but gather_kind already has what the decision needs. It holds each row's object and the digest the service is known to hold, as `held`. So the filter belongs there. A row is skipped while ahead only if all of these are true: the service holds a copy of it, its kind merges or is tag, it carries no non-empty deleted_at string, and its current sent::row_digest differs from the held digest. A skipped row never enters the plan, so its name stays in place and a later push after a full pull picks it up.

There are edge cases. A row whose held digest matches is already taken care of by the existing held path before my check, or falls through to it. When held is absent, which means either a new row or a digest read failure, the row goes out. That is right for new rows. For a read failure it is the same as today's full-pull behaviour. Deletions with an empty deleted_at string count as live edits. A skipped row must not make the plan look complete in a way that lets the watermark pass it. I still need to check how plan.complete and plan.newest treat rows that return early. The watermark must not move past a row still waiting, or the later push would miss it unless its name keeps it due.

pass_steps changes to always call push_all with !result.pulled_to_end. The log line becomes one saying that edits of shared records wait. The comment on SyncResult::pulled_to_end and the push_all header should describe the new rule.

Tests should pin down what a push does when `ahead` is true. A new record, a deleted record and a link row are pushed. An edit of a held record or tag is not pushed, and its name remains. The next push with `ahead` false sends that edit. A held row left unchanged still takes no request.